The match command's test for JSON and CSV output rebuilds the spot colour search by hand. It opens the profile, prepares a converter, sets viewing conditions, runs the optimiser and computes the result figures, then compares the output field by field. That ties the test to the search core's internals, so it breaks whenever those internals change even if the command is fine. I want the test to check the command only through its own output: JSON and CSV agree with the text answer, name the method as --method does, and still show that the preferences and the intent change the result.

Today the test runs the command once in JSON with method 2, preserve 1, black 10 and intent 1. It then repeats the same search outside the command. It builds a csICCProfile from the sample CMYK file, a csICCProfileConverter, a csContext with setWindowViewingConditions, and a VariationOptimizer, and calls searchSpotColour and resultFigures. It then checks for exact equality on every device channel and several result figures. The CSV half checks the header, looks for ",de2000,true" and counts 16 commas. This makes the test depend on SpotSearch.h, VariationOptimizer.h, ViewingConditions.h, csContext.h and csICCProfileConverter.h. It also copies the command's setup by hand, so a change to that setup breaks the test even when the command is still correct.

The better reference is the command itself. I run it three times on the same options, as text, JSON and CSV, and check that the outputs agree. The text's first line is "device    C … M … Y … K …" with two decimals. I format the JSON's C, M, Y and K values the same way and compare the line exactly. The total shows up in the text as "ΔE00 " followed by fieldText of the JSON total at one decimal, and the CSV row should end with that same field, then de2000, then true. To find where the total starts in the row I search backwards for a comma from before the trailing ",de2000,true", which is twelve characters long. I keep the explicit checks: K is 10, method is "de2000", outOfGamut is true, and the header is unchanged. With the last-fields check in place, the comma count adds little and goes.

Dropping the direct search loses the proof that the preferences and the intent reach the search. I want that back without touching internals. So I switch back to text, take the first 50 characters of the answer, set preserve to 2 and expect those characters to change. Then I set intent to 1 and expect them to change again. The baseline now runs with the default preserve and intent instead of 1 and 1. That is fine, because the point is that each setting makes a difference.

One edge case is that a setting might not change this particular answer. The reference (50, 120, 0) is out of gamut, which the test asserts. That makes it likely that preserving lightness and a different intent land on different device values. If either comparison ever comes out equal, the fix is to pick a different setting, not to weaken the check. Fifty characters covers the device line, so a change in any channel at two decimals shows up.

Exact equality in the old test depended on the direct call matching the command's setup bit for bit. The new checks compare the command with itself, so rounding through fieldText and the %.2f formatting is the same on both sides. I need to confirm that fieldText and the text layout match what I assume: "ΔE00 " followed by the one-decimal total. Nothing else should need to change. The test now uses only the command and its formatting helpers, so the five includes for the search core go, and csICCProfile and the other remaining includes stay for later tests in the file.

What the test should pin down is that JSON, CSV and text carry the same device values and total. It should also confirm that the method is named as --method names it, black holds at 10, the gamut flag is reported, and preserve and intent each change the answer.